The production process-runner header also declares a test-only fake, `RecordingProcessRunner`, which records commands and answers from a script. That ships test scaffolding in the application's code. The fake should live only with the tests that use it, and the production interface should contain nothing but real runners.

Today this header declares the `ProcessRunner` interface, `QtProcessRunner`, and `RecordingProcessRunner`, whose definitions sit beside `QtProcessRunner::readOutput`. The fake starts nothing. It appends each command to `detached`, `waited` or `read`. It answers with `startResult`, with `exitCode` (or -1 when start fails), and with `output` (or nullopt). None of this belongs in production code. I am moving the class and its definitions out of this header and its source file into a test-side `RecordingProcessRunner.h`. The behaviour stays exactly as it is, so the tests keep their assertions. Simply deleting it is not an option, because several tests construct it.

The move also means every test that uses the fake must include the new header itself. Some tests include "ProcessRunner.h" and probably relied on getting the fake from it. That covers the RAR-extraction and file-command tests. I still need to check that the test build target compiles the moved source file and that the application target no longer does. The existing tests already exercise the fake, so passing unchanged is the check.